Applying a front material and then a back material, each tracking ambient and diffuse through colour material, leaves only the back face tracking vertex colours. The front face then draws lit surfaces in its material's own colours. So a lit polygon drawn after a back-side material loses its vertex colour. When both faces want the same tracking mode, both should keep it, and GL should be told to track front and back together.

Right now colorMaterialFace calls glColorMaterial for just the face it is given. Then it records in the shadow state that exactly the faces in `on` track `mode`, and every other face tracks nothing. That is correct when the modes differ, because GL has one colour-material face and one mode. It is too strict when the other face already tracks the same mode and its material asks for it. Applying a back material after a front one, both in ambient-and-diffuse, makes the front give up tracking for no reason.

My fix is to widen the set of named faces. A face not in `on` also counts when `mode` is nonzero, when inForce for that face already equals `mode`, and when its recorded material (g->frontMtl or g->backMtl) wants that same mode through frontColorMode or backColorMode. If both faces end up named, I pass GL_FRONT_AND_BACK. I record the shadow from the named set, not from `on`. Checking the material record as well as inForce matters. Otherwise a face whose material no longer asks for that mode would stay tracking after the fact.

The call in applyColorMaterial that hands colour material back to the other face must not widen the set. It is handing tracking over to a single face, so I add a `keep` parameter that defaults to true and pass false there.

The tests should pin down three cases. Front then back in ambient-and-diffuse should give GL_FRONT_AND_BACK, with both modes recorded. A back material in emission mode should still take tracking from the front. A lit red face drawn after a black back-side material should keep its red.